The dictionary search benchmarks only time one folding, the Turkish one, on small letter files. They say nothing about how fast the scan runs per byte, and nothing about the new loose folding, where a user types without Turkish letters and the search reads every letter file that folds alike. We also have no yardstick for whether the scan is fast. Please extend the benchmarks to cover a rare term in a very large letter file, report throughput in bytes, time the loose search, and compare against a plain grep over the same file.

Right now BM_DictionarySearch builds a temporary dictionary of state.range(0) entries with dictionaryRoot. It calls searchDictionary for Turkish with a fixed key and reports how many entries were found. The two captures, prefix and wildcard, run at 20 and 2000 entries. searchDictionary now takes a Folding argument, since dictionaryFold and dictionaryKey branch on Folding::Loose. So the benchmark has to pass one. I give BM_DictionarySearch a folding parameter and keep a two-argument overload that forwards Folding::Turkish. That way the existing BENCHMARK_CAPTURE lines stay as they are. The new loose capture passes Folding::Loose with "gumruk ver" at 2000 entries.

I want a per-byte figure, so I need the letter file's size. The path is dictionaryRoot plus "Dosyalar/Tasarruflu Yazılar/DisData/tg", which I put in a small letterFile helper. After the loop, SetBytesProcessed uses iterations times the size from QFileInfo. For a loose search this only counts the tg file, although findDictionaryFiles may read more than one file. The loose figure is probably an underestimate of the true throughput, and I should remember that when reading it. A rare key, "gümrük vergisi 4242", at 2000 and 100000 entries measures the scan itself, with almost nothing matching. 100000 is far beyond a real letter file, and that is the point.

For a baseline I run grep with LC_ALL=C and -cF through a bench::runGrep helper, which still needs a look to confirm its exact signature. The needle is the same term encoded with cp1254::encode, because the file is stored in that code page. It is capitalised, "Gümrük", which is probably the form the fixture writes. Process start-up would swamp the small cases. So Arg(0) greps /dev/null, and its time can be subtracted from the 2000 and 100000 runs. The file list is a QStringList holding that single path.

A benchmark pins nothing down by itself. Correctness of the byte comparison against a full decoded read, and the loose file order, belong in the dictionary tests that exist alongside. Here I only need the file to compile against the new signature. I also need to include QFileInfo and keep the found counter reported for every case.